A global media key press can arrive after the MediaKeyInput that registered for it has been destroyed, and the watch callback then writes to a dead object and calls its press handler. A late press after teardown should simply be ignored instead of touching freed memory.

Right now MediaKeyInput::watch hands m_global a lambda that captures a raw this. When it fires, it stamps m_globalPressedAt from m_clock and calls m_pressed if one is set. Nothing ties the lifetime of that lambda to the MediaKeyInput. The global watcher is probably backed by the desktop portal over D-Bus, so a press can be delivered asynchronously after the input object is gone, and the lambda then dereferences a dangling pointer. Clearing the watch in the destructor would also work, but it depends on the watcher never queuing a call after the clear.

Capturing a QPointer<MediaKeyInput> instead makes the lambda check itself. If the pointer is null it returns. Otherwise it does the same timestamp and handler call through the pointer. The watch(nullptr) path for an empty wanted list stays as it is. I still need to check whether the global watcher outlives MediaKeyInput in practice. A test should destroy a MediaKeyInput, then fire its watch callback and show that it neither crashes nor calls the handler. A live instance should still record the press time and call m_pressed.